A verify pass today takes only a bare progress callback of done and total bytes, so the window cannot tell the reading of the messages from the MAC variants that follow over the whole file. Nor can it ask a step to stop if that step reports no progress. The window should be able to name the phase in its status and stop the pass on Clear, Escape or closing. The tests should follow that interface.

The verify runner currently takes a path, a key and a plain std::function<bool(int64, int64)>, and the only way to stop it is for that callback to return false. In the header I'm replacing this with a VerifyControl that holds a phase-tagged progress function and a pointer to an atomic stop flag, with a stopped() helper. Steps that call no progress can then still check whether the window wants out. The runner factory wraps the control in the verify options' old two-argument callback, tags every call as VerifyPhase::Messages, and combines the progress result with control.stopped(). The MAC variants report nothing yet, so the Mac phase is there for when they do. I could have added a second callback argument instead, but one struct is easier to extend and lets the stop flag travel with the progress function.

In this test file, the fake runner passed to setVerifyRunner has to take the new signature. It calls control.progress(VerifyPhase::Messages, 1000, 2478) and then (…, 2478, 2478) so the window's progress handling is still exercised. The test still checks the path, the key, the busy state inside the run, and the findings shown afterwards. Separately, the saved-settings check hard-codes "KALVRIN 1.23" in the caption. I'm building that string from KALVRIN_TEST_VERSION so a version bump doesn't break it. The build probably still needs to define that macro, which I need to check.